The ubus shell tool can list objects, call methods and wait for objects, but it cannot do anything with events, notifications or bus traffic. Scripts and people debugging a system cannot send an event, listen for events, follow an object's notifications or watch what passes over the bus. Add `send`, `listen`, `subscribe` and `monitor` commands. `monitor` should be able to keep only chosen message types and only received or only transmitted traffic. The long-running commands should run until stopped unless `-t` is given, and exit statuses should stay meaningful for scripts.

Today the tool has three commands in ubus_cli_commands: list, call and wait_for. Each one runs to completion against the context and returns a status. wait_for does not use the event loop. It looks up each name with ubus_lookup_id, sleeps with poll using a pause that doubles from 5 ms until it passes 200 ms (ending at 320 ms), and gives up at a deadline of opt.timeout seconds. The opt struct is static to this file. JSON output for call replies is built inline in ubus_cli_call_data.

The new commands are different in kind. listen, subscribe and monitor receive messages asynchronously through handlers, so they need uloop running rather than a blocking call. They also belong in their own source files so this file stays about dispatch and options. That means opt has to become a shared global, a struct ubus_cli_opts declared in a common header. The JSON formatting also needs to be callable by the event, notification and monitor printers, so I am pulling it out as ubus_cli_json(msg, indent). The call reply path then just passes opt.simple ? -1 : 0. wait_for moves out with the rest. Once the library has event handlers, it can probably wait on object-add events instead of polling, which is why its poll loop and clock helper leave this file.

For running the loop I am adding ubus_cli_run: it adds the context to uloop, arms a timer only when the user gave -t with a positive value, and cancels the timer afterwards. I track opt.timeout_set separately because the default of 30 seconds still has to apply to call, but a listener with no explicit -t should run until interrupted. Reusing opt.timeout on its own would silently stop `ubus listen` after 30 seconds.

On options, -m takes a message type name, which ubus_cli_monitor_type resolves to an index. A negative index is a usage error, and valid ones set a bit in opt.monitor_types so the flag can be repeated. -M accepts only "r" or "t". monitor_dir defaults to -1, meaning both directions, so the default initialiser has to change. I am also dropping the leading '+' from the getopt string, so options written after the command words are still picked up. The usage text gains the new commands and flags.

Exit status needs care. The handlers in the other files report their own failures and may return negative values. So "Command failed" should only print for positive ubus status codes, not for any non-zero result. The final status is masked with 0xff so a negative value wraps into eight bits predictably. The usage case keeps its own code. The no-bus exit now uses UBUS_CLI_FAILED, which the shared header should define. ubus_cli_events_free must also run at exit, next to ubus_free and blob_buf_free, to release whatever the event code allocated.

Tests should pin down the following. call still times out at 30 seconds by default. listen with no -t stays up until killed, and with -t 1 it exits after about a second. send delivers an event that a concurrent listen prints in the same JSON shape as call replies. An unknown -m type and a -M value other than r or t both give the usage exit status. A failed bus connection returns UBUS_CLI_FAILED. A command with a positive ubus error prints "Command failed" unless -S is set.